When the label window loads, it does not check that the label document (Labels.doc) exists in the documents folder named in the settings. A missing or misplaced document only shows up later, when printing fails, and the user gets no clear reason. On load, the window should look for the document and tell the user when it cannot be found. It should stay silent when the document is there.

The tests for a click expect a quiet run. `ClicksRepairTheSettingsAndShowOneFrame` checks that `TakeMessages()` is empty and that the config equals the default items. `ClickRewritesFilesWithAnotherItemCount` cycles through config and fields contents and checks what is kept. Once the window's load looks for Labels.doc in the configured documents folder and raises a message when it is absent, both tests would start collecting a message they do not expect. So each test has to place the document under `ProductFolder() / "Documents"` before clicking. That gives the check something to find, and it should then ask nothing. I write it once before the loop in the second test, since the loop rewrites only config and fields.

The seven-item case matters more. Its seventh item is the documents folder, and it currently points at `C:\x\`. With the check in place, that kept config would send the load to a folder with no document, and a message would appear. I point it at `C:\Program Files\Tovalin\Corvane\Documents\`. That is probably where `ProductFolder()` resolves in the test fixture, but I still need to confirm it. The default config items probably already name that folder; that also needs a look. Beyond keeping these tests quiet, a test should pin down the missing-document path: no Labels.doc means exactly one message on load.